The program can now send test results to a centre's server when one is configured. The main information window, though, gives no hint whether those results have actually reached it. A student or tutor should be able to glance at the window and see, quietly and without being asked anything, whether the results have been delivered. When no server is configured, nothing should appear.

The program now exposes a sending object through mProgram.sending(). It returns null when no centre server is configured. When one is, the object offers a text() and a changed signal carrying a new string. InfoWindow currently builds its labels, SignedInLabel last, and shows nothing about this. I want a passive, plain-text label that is read-only and never prompts. It goes in the free space between the copyright line and Help, at 450,356 with a size of 108 by 30. It has word wrap and a font scaled to 0.8 so a short status fits.

I fill the label from text() once and then connect changed directly to QLabel::setText, so I need no slot of my own. Tying the connection to the label's lifetime keeps teardown clean. With no sending object, the label simply stays empty. It also needs an accessible name, because its text alone may be blank. The header gains the member.

The window test's list of controls in creation order grows by one, to 19. The new row should expect an empty text without a server, which means the usual "label is non-empty" check needs an exception for this label.